The raw recovery page test that pauses and then stops a parse is flaky. It asserts that nothing was carved, but the worker can already be processing its first block when the pause arrives. The test should allow that, without loosening its check on the later full run.

Right now the test calls OnStop after a pause, waits for idle, and then requires CarvedCount() to be exactly 0. The worker only checks the pause/stop gate between 1 MiB blocks. So if it has already started its first block when Pause lands, it finishes that block and carves whatever files are in it. The count of 0 therefore depends on timing. That is a test problem, not an engine bug, so I am changing the test rather than adding gate checks inside a block.

Instead of asserting 0, I record the stopped count. The fresh Parse afterwards then has to reach at least stopped + 11, not just 11. I still need to look at whether the engine keeps carved results across runs or resets them. If it resets, stopped + 11 may be too strict, so that needs confirming. The back-button check and the "RAW RECOVERY " tree label check stay the same. The comment explains the one-block allowance.